Large TIFF pictures are decoded in calls that can each take a long time. A file with one very tall strip, or with tile rows far wider than a few megabytes, is handed to the library in a single piece, so a stop the user asks for is not noticed until that piece is done. The reader also does not check whether the file is big enough to hold what its strips or tiles claim to decode to. Decoding should go in bounded steps so stops are seen promptly, and files that cannot hold their picture should be turned away before any decoding.

Today the decoder interface offers only two ways to get pixels. ReadStrip decodes a whole strip of an exact size. ReadRgba renders rows, counted from the top, at the full picture width. The reader's band size is therefore fixed by the file. A strip as tall as the picture, or a row of tiles as wide as the picture, is one library call however many megabytes it decodes to. The reader also keeps StoredBottomUp as a private helper in its own file, and it knows nothing about compression or about the byte counts of the strips and tiles.

I want one call into the library to decode at most a few megabytes. For strips, the library can read scanline by scanline. I add ReadRows to the interface, which takes a first row, a count and a row length, so a tall strip can be split into bands of any height. The libtiff side probably has to refuse when the file is tiled or when the scanline size differs from what the caller expects. For the RGBA path I add firstColumn and columns to ReadRgba. Tiled pictures whose tile rows are too wide can then be rendered a few tiles across at a time through the library's column offset. I also add an AnyBand flag to TTiffRgba. It tells the reader whether bands may start anywhere and each row is decoded once. Otherwise a band should be whole strips or tile rows, because the library would decode again from the start of a unit whenever a band begins inside it. Giving the caller only smaller whole-strip bands would not help, since the file decides how big a strip is.

With column bands, rows in ReadRgba are counted as the file stores them, and the columns come back turned as the picture is shown. The reader has to place each band itself. That means it needs to know both whether rows run bottom up and whether columns run right to left. I move the bottom-up test into the header as TiffStoredBottomUp, next to a new TiffStoredRightToLeft. For those I need the TopRight (2) and RightTop (6) orientation constants. The orientations with swapped axes, 5 to 8, need care. Whether the band mapping is right for them still needs a look against how the RGBA interface turns them.

For the file-size check, TTiffFacts gains the compression (defaulting to 1, none), the stored row length, the tile width, and the total stored and decoded bytes of all units. StoredBytes is -1 when a unit is empty or runs past the end of the file. OpenTiff has to report the file size. A check can then compare the decoded size with the best ratio each coding allows: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate, and eight rows per byte for the CCITT codings. Codings with no useful bound keep only the rule that every unit must have bytes of its own. Old JPEG skips both rules, because its strips may not state their size, so its facts can mean nothing.

Other code must follow. The libtiff decoder fills the new facts and has to limit its loop over units; each unit needing its own bytes keeps that count bounded by the file size. The reader's strip and RGBA paths must be reworked around the band size, and callers of ReadRgba updated to the new signature.

Tests should pin down several cases. A single 1200-row strip must read back identically a row at a time. Tiles 256 wide in a picture 4300 wide must decode correctly across every tile boundary. Bottom-up pictures must still come out upright, and a tall strip stored in a turned orientation must be placed correctly when rendered row by row. A file too small for the picture it declares should probably be rejected.